The GPS cycle for a cycled GPS mode (how often GPS turns on and how long it stays on) is worked out separately by the power-settings page and by the recorder's setup-file writer. The rule should live in one place, so that the two can never drift apart.

Right now PowerSettingsFromSetup reads r.GpsParams[GpsMode]. If the mode is not GpsContinuous and GpsCycleHours has it, the function turns the hours into seconds and takes the on-time as a twelfth of that, but at least 60 seconds. RecorderIni::KeyValue for key 50 repeats the same arithmetic on its own. If someone changes the twelfth or the one-minute floor in one place only, the page and the written file will describe different cycles. I'll add GpsCycleOf(record) next to LookUpSecondaryRate. It returns a GpsCycle with everySeconds and onSeconds, or nullopt when the mode is continuous or not in the table. Both callers will then use it.

The two callers handle a missing mode differently. The page skips it quietly. The ini writer throws through GpsCycleHours.at. So the writer keeps that at() call for its error and only then dereferences the optional. The page still converts seconds to minutes and snaps them to the page's grid with OnPageGrid. A test should check a short cycle where the one-minute floor applies, a longer cycle, continuous mode, and that an unknown mode still throws from the ini writer.